Two X11 test programs each carry their own copy of a helper that creates a small window of a given class, optionally destroys it, and returns its id. The copies already differ in signature. The tests should share one definition so they stay in step.

In this test, an anonymous-namespace windowOfItsOwn takes the Display, the window class and a destroy flag. It creates a 10 by 10 window on the root, destroys it if asked, syncs, and returns the id as std::uint64_t. The other test has nearly the same function. That copy returns Window, always uses the global hostDisplay, and takes no display argument. Two copies of the same X setup will drift, and they already have.

I'll move a single version into a shared header under a vyrhosttest namespace. It keeps this file's form, with the display passed in explicitly, so neither test depends on the other's globals. Each file then brings it in with a using declaration. In the other test, every call has to pass hostDisplay: the gone window, the InputOnly parent, and each thread's home window. Its return value lands in Window and std::uint64_t variables, so I should check that the shared return type converts cleanly to both. The tests' behaviour should not change, and running both is enough to confirm that.